The POSIX day-file suite still has a case that checks a track file whose last line was cut off gets its line end before new points are appended. That case should leave this suite. The suite should keep only the checks it is meant to own.

Today ACutLastLineGetsItsLineEndFirst creates the Kestrave folder and writes a track that ends mid-line ("header\r\n55.75000000, 37.6"). It adds ExampleFix, expects Flush to return 0, and expects the file to read back as the cut text, then "\r\n", then TrackLinesOf the fix. Nothing else in the visible file depends on it. The neighbouring size-limit and large-file tests stay as they are.

Apart from mkdir with a mode, the case does not use anything specific to POSIX, so it probably belongs with the shared track tests, or the behaviour is covered there already. I have to confirm that before deleting it, so that the cut-line repair does not lose its only check. If no other test covers it, I move it rather than drop it. The stop-signal work going on in the same pass, where the numbers are spelt in ConsoleHost for Windows, does not touch this file. After the deletion, the suite should still build and pass.